When the atomic writer is handed a path that is a symbolic link, it always writes to the file the link points at. For unpacking archives this is wrong: an entry must land at its own path, not somewhere else the link leads. Callers need a way to have the link itself replaced by the new file. The default behaviour must not change. Devices and pipes should be refused with a fitting error instead of "is a directory".

Today `open()` resolves an existing link to its canonical path and then calls `stat`, which also follows links. Anything that is not a regular file fails with EISDIR, so a FIFO or device gets a misleading error. The writer then checks write access and remembers the old mode. So there is no way to make `rename` land on the link itself. I'll add a `followLinks_` member that defaults to true, plus a setter called before `open()`. When it is false, `target_` stays the link's absolute path. I also switch to `lstat` so the link is seen as a link rather than as whatever it names. The checks then become: a directory gives EISDIR, and a regular file keeps the access check and mode capture. A link is accepted without either, because it is about to be replaced, not written through. Anything else gives EINVAL.

Going through `lstat` also changes a default-mode edge. A dangling link was never canonicalised, and `stat` saw it as absent. Now it shows up as a link and is replaced as before. `commit()` has the same problem: `access(F_OK)` follows links, so a dangling link counted as "not replacing" and skipped the `fsync`. Using `lstat` there makes replacing a link or a dangling link flush first.

Tests should check four things. With links replaced, a link to a file becomes a regular file and the old target's bytes are untouched. A link to a directory is replaced rather than refused. With the default, writing still goes through the link. A FIFO at the path yields EINVAL, while a directory still yields EISDIR.